Some test sources are not laid out the way the project's formatter would lay them out. An example is the expected auth_state JSON in the account test, and there are git-ops tables as well. The formatter should produce no changes on these files, so format checks pass and later diffs show only real edits.

The test NothingStoredMeansNoUserAndNoGateway builds its expected auth_state object with the Json literal pushed onto the next line after EXPECT_EQ, broken off from state.result. The formatter probably wants the first argument and the opening of the Json initializer to share the line. The remaining brace pairs then align under that opening. The expected keys and values stay exactly the same: apiUrl from market.url(), deviceId null, gatewayConnected false, user null, version "1.0.3". This is a whitespace-only reflow, and no assertion changes meaning.

I could tweak the formatter config so it accepts the current layout. That would spread inconsistency, though, and the git-ops test tables have the same kind of drift. So I take the formatter's output as it is instead of hand-tuning it. Nothing new needs testing. The suite should behave identically, and a formatter dry run over these files should now come back clean.